The per-test results chart has a fixed value axis from -1 to 4, and that loses information. A test whose mean UR is -1 or lower draws no bar, so -1.2 and -3 look the same as "no result". A value above 4 runs past the top and is cut off along with its value label. Every calculated test should show a bar whose height matches its value, with none clipped at an edge. Values inside -1..4 should still give the usual chart. The results window and the batch of conclusions must draw the chart the same way.

Today `TResultCharts` builds a `QCategoryAxis` once, labelled `AllResAxisMin` to `AllResAxisMax`. Each bar is appended as `std::max(0.0, bar.Value - AllResAxisMin)` on an axis shifted so that -1 sits at 0. This lets the bars rise from the bottom of the axis instead of from zero. The same offset is used in `placeAllResMarks` to position the value text. The clamp at 0 is why -1 and everything below it get no bar. The fixed range of 0 to 5 is why anything past 4 leaves the plot area. The existing test even states this: a value of -1 draws nothing.

I want the axis to grow in whole steps so that labels still land on integers. The bottom must lie strictly below every value, so that -1.00 is one step high and -1.2 and -3 stay distinct. I take the bottom as `ceil(value) - 1` and keep it no higher than -1. The top only moves when a value reaches 4: it becomes `floor(value) + 1`, which leaves a step of room for the value mark above the tallest bar. A value like 3.99 leaves the top at 4. I skip refused tests and non-finite values. I clamp to ±1000 so a damaged number cannot ask for millions of category labels. This makes the -1..4 chart the default whenever every value lies above -1 and below 4.

The code suggests a couple of alternatives. I could keep the constants and clamp values into range, but that is exactly the information loss being reported. I could let Qt auto-scale the axis, but the bars must keep rising from the axis bottom rather than from zero. The shift trick with category labels stays, and only its offset becomes data-dependent. I put the range computation in a plain function next to `allResultBars`, outside the GUI class. That way the batch chart painter (`ChartPainter::allResults`) can use the identical rule. I still need to check that painter and make it call the same function, so the two pictures cannot drift apart.

In `TResultCharts`, the value axis becomes a member. `FillAllResChart` computes the range first, then rebuilds the categories and uses the new bottom for both bar heights and mark positions. Because the chart is refilled with different sets of tests, the old categories have to be removed before new ones are appended. Otherwise labels from a previous, wider range would linger. The constructor sets the default range through the same path.

The edge cases to watch are these. Exactly -1 must get a bar one step high. -0.5 must not lower the axis, because ceil gives 0 and the result is -1. Exactly 4 must raise the top to 5, while 3.99 must not. A refused test still gets no bar even when other values widen the axis. Identical date labels are already kept apart by the existing loop, so that is untouched.

The tests should pin the range function directly: {-3, -1, 0, 4, 6} gives -4 and 7, along with the boundary cases -0.5, 3.99, -1.2 and -3. The old test changes its meaning. Within -1..4, 0 has height 1, and once -1 appears the series holds 2 and 1. I also want a rendered check on both the window chart and the batch chart. I will find each red bar's vertical extent, derive the step from the tallest bar, and check that every bar's height is its value minus the bottom, within half a step. Every bar's top must stay clear of the picture's edge. Saving the images when `TELVA_KEEP_PICTURES` is set will help when a comparison fails.